When the inputs overflow, the error box says "Floating point overflow.", but the main window keeps showing the previous inputs' score with "ОК" in the status bar. The display then claims a result the current inputs do not have. These inputs should show no score, and the status bar should say "Floating point overflow.". The error box should still appear. A score too long for its field should show its first digits, not its last ones. The menu items that open the other two windows should also bring them back when they are minimised.

Today Timer1Timer calls wilks::Recalculate and lets EOverflow escape to the error box. It sets handled_ before the call, so the failing inputs are reported once. Because the exception skips the display update, Edit3 and StatusBar1 keep whatever the previous tick wrote, which is usually a valid score and "ОК". I want to catch EOverflow at the call, show an empty score with the overflow message, then rethrow. Swallowing it would lose the modal box that the user and the existing test expect. Showing the box here would duplicate the handling that already sits above. For the status text I take e.Message() through wilks::WithClosingFullStop from errors.h, which probably makes sure the text ends in a full stop. That gives "Floating point overflow.", the same as the box and, per the comment, the batch scorer.

Both the normal path and the failing path need to write the display, so I move that into one ShowResult(score, status). It still writes Edit3 only when the text differs, so a selection survives the ticks. When it does write, it puts the cursor at position 0 so a long score shows from its start. The status bar is written every time, as it was before.

The two menu handlers each use a local show/raise/activate helper that does nothing for a minimised window. I replace it with toolkit::ShowInFront, which clears the minimised state first.

Tests should cover several things. After an overflow, Edit3 is empty and the status is "Floating point overflow.". Mending the inputs brings the score and "ОК" back. The ticks keep running while the box is open, with only one box at a time. A ten-digit-precision score is shown from its start.